The generated sample project lacks some images the game loads. Only the first character sheet exists, so a project character numbered 15 or higher has no picture, and the image for the title entries is missing too. The game's report log then records these as load failures, and a fault-free run cannot be demanded of the sample. The sample should supply every such image, in the shared palette and at the size the game reads, and its media test should require them.

The sample-media test keeps a table, kNeeds, of each image the sample must provide. Each entry gives a number, a width, a height and a note on what the image holds. The list has the first character sheet at 4 and its mirrored copy at 5, then jumps to 20. Nothing covers the even numbers 6 through 18, which probably hold the further character sheets, or number 48 between the title screen at 47 and the cursors at 49. Another test counts the images and expects 15 system images plus 6 from the database. Now that the roads check the report log and take a failed load as a fault, these gaps would fail every road that loads the title or a higher-numbered character.

I am filling the gaps with real images rather than hiding the load failures from the fault check, because the sample is meant to exercise what a real project has. The seven further sheets at 6, 8, …, 18 are 640 by 480 each and hold characters 15 to 119, fifteen per sheet, laid out like the first sheet. Image 48 is 32 by 224, one 32-dot row for each title entry id from 0 to 6. That adds eight system images, so the count becomes 23 plus 6. The count is checked with EXPECT_EQ, so it must match exactly. The generator also has to draw these sheets with the shared palette, since the same test rejects any image with a colour of its own. The test then pins down that each new image exists, is plain 8-bit, is at least the listed size, and shares the palette.